A client that asks for a larger packet size in its login record, such as 4096, should get it. The emulator should answer the logon within the default 512-byte packets and tell the client, in that reply, that the packet size is changing from 512 to the requested value. After that, it should split replies into packets up to the agreed size instead of staying at 512. Real drivers negotiate this. Large result sets should come back in the fewer, bigger packets the client asked for, and a client that checks for the announcement should find it.

Right now `RawConnection::reply` reads packets one after another. It takes each packet's length from header bytes 2 and 3, reads the rest and appends it to the body until the last packet arrives. It keeps nothing about how big each packet was, so a test cannot tell whether the server split a reply at 512 bytes or at some other size. To pin down packet-size negotiation, I first need the raw connection to report something about framing.

I'll keep this small. I'll add a public `largestPacket` member that `reply` sets to zero on entry and raises with `std::max` on every header it reads, so it always describes the last reply. That means adding `<algorithm>`. Returning every packet separately would also work, but it would change the signature that every existing test uses. The largest size is all the assertions need.

The new test logs in with `loginRecord("sa", "", "4096")`. The logon reply must still fit in packets of 512 bytes or less, because the new size only takes effect after it. The reply text must contain the environment-change payload: type 4, then a length-prefixed "4096", then a length-prefixed "512". Next I send a language token (0x21, a four-byte little-endian length of the query plus one, a zero status byte, then the text). The query selects a 3000-character literal, so the row data alone is larger than 512 bytes. The reply must be longer than 3000 bytes and its largest packet must be over 512 but no more than 4096. That proves the server both changed the size and respects the limit.

The server side probably needs work that this file doesn't cover. It needs to parse the requested size from the login record and emit the packet-size environment change in the logon reply. It also needs to switch its packet splitting per connection only after that reply has been sent. I still need to check how the emulator handles a missing, smaller or out-of-range request, since this test covers only 4096. The existing test still passes its own `loginRecord` arguments, so I should make sure that call still compiles against the helper's signature.